The graphics layer has no icons or cursors. Code that loads or draws .ico files, builds an icon from a mask and a colour bitmap, or asks for a standard cursor has nothing to work with. Icons should behave as they do on Windows. GetObjectType should answer 0 for them, DeleteObject should refuse them, and DestroyIcon should free them.

The handle table today holds only GDI objects, each a TGdiObject subclass with a type tag such as OBJ_BITMAP or OBJ_DC and an Accepts check used for typed lookup. To give icons real handles, I want them in the same table so FindObject and the lookup machinery just work. I give them a type value no GDI object uses, kIconType, and a TIconObj that holds its own ICONINFO. The bitmaps in that ICONINFO are the object's own copies, so the destructor must release them. GetIconInfo then hands back further copies that the caller owns.

Because the table is shared, DeleteObject has to refuse kIconType the way it refuses DCs, and GetObjectType has to hide it by answering 0. Tests should pin down several things. GetObjectType returns 0 for an icon, and DeleteObject fails on it. GetIconInfo returns copies of the bitmaps. DrawIconEx draws through the mask at scale and leaves the DC's colours as they were. A second DestroyIcon fails.